The table tests carry two near-identical checks for refusing a table because one value is not a byte. One covers assembler DB lines and one covers MicroPython byte strings. The checks differ only in source text, file name, table size and the line named in the message. Because the refusal message is written out twice, any change to its wording must be made in two places, and the two cases can drift apart. I want a single data-driven test that covers both source forms and still pins the exact message for each.

Today refusesTableWithOddValue builds a fixed assembler source of three DB lines with fifteen values, splicing the odd value into the second line. It expects one table of size 15 and a refusal naming "font.asm" and line 2. Beside it, byteStringWithOtherBytesIsRefused builds a bytearray(b'...') line of ten entries with a non-\x byte in eighth position. It expects size 10 and a message naming "font.py" and line 1. Both call FoundTables::scan, then TableSource::read with columnsLayout(), check that read.source is empty, and compare read.error against the same German sentence with different file, line and value substitutions.

The duplication sits entirely in the test body. The behaviour under test is the same in both: one value that is not a plain byte refuses the whole table by name, so no character after it gets a shifted code. The only things that vary per case are the source bytes, the file name passed to read, the expected table size, the line number in the message, and the offending text. That makes it a clean fit for a single _data function with those five columns.

I considered keeping two test functions that share a helper for the message. The data-table form is simpler, though. It gives one place for the expectation and puts every row in one QTest listing, which is how several other tests in this class are already organised. To keep the rows readable I use two small lambdas inside the _data function, one wrapping a value in the assembler template and one wrapping it in the byte-string template. Each emits the matching file, size and line, so the row names and offending values stay the only thing written per case. I suffix the byte-string row names ("a plain character in a byte string" and so on) so they stay distinct from the assembler rows, which are named "a character" and "twenty digits". I also move the old explanatory comment next to the byte-string rows: only \x escapes of a MicroPython byte string are numbers.

In the body I fetch all five columns and assert on the size column instead of the literal 15 or 10. The file column is passed straight to TableSource::read. The message template takes %1 for the file, %2 for the line and %3 for the value, filled with chained arg calls. One ordering trap needs care. Chained QString::arg replaces the lowest-numbered remaining marker, and the substituted file name is inserted before the later calls. If a file name ever contained a percent-digit sequence it could be picked up by a later call. The names here are plain "font.asm" and "font.py", so this does not matter. The value strings are substituted last, so something like "\\n" or "\"a,b\"" needs no escaping.

Nothing else has to change beyond dropping the two declarations of the removed slot in the private slots list. The rows must keep the same coverage as before. There are five assembler rows: negative, above a byte, a quoted character, a string with a comma, and twenty digits. There are three byte-string rows: a plain character, a digit, and another escape. For every row the test should still pin that exactly one table is found at the expected size, that nothing is read, and that the refusal names the right file and line and quotes the offending text verbatim.